The cover layer member in RotatableScene uses the m_ prefix, unlike the trailing-underscore style the rest of our code follows. Bring this class into line so the naming is consistent. This is a pure rename: the scene's covering and relayout behaviour must not change.

Right now RotatableScene keeps a retained CCLayerColor in m_cover. init creates it and adds it as a child at kCoverZOrder. sizeCover stretches it past the window. relayout fades it out when it is visible, coverScreen makes it opaque, and the destructor releases it. The only problem is the member name. It breaks our convention of a trailing underscore, so I am renaming it to cover_. I am keeping the public accessor getCover as it is, because callers may depend on it. Renaming that would be a separate and wider decision.

Every use of the member lives in the header and the class's source file, and I rename all of them together. The null guards and the retain/release pairing stay untouched. Subclasses might touch m_cover directly, so I still need to grep for it before building. Nothing new needs testing. A clean compile plus the existing cover and relayout behaviour is enough.